Two problems show up with the OPC DA client when the main thread is busy. First, a group's reports pile up in the inbox one after another, so the backlog grows with every server update and the handler later replays stale values it could have skipped. It should receive a single merged report per group, holding each item's latest value, with nothing lost in between. Second, item timestamps are currently worked out as local OLE dates on the server's thread. Timestamps should still reach handlers as local OLE dates close to the present moment, but only the client's thread should read time-zone data.

Right now the simulation server stamps every change with oleNow() on its own update thread. The sink passes the change vector to Client::receive, which appends a Report to m_inbox under m_inboxLock. When the inbox was empty, receive also queues a single deliverReports() call on the main thread. If the main thread stalls for a while, each server update (every 10 ms for a fast group) adds another Report. That means memory grows with the stall, and deliverReports then calls the handler once per stale report.

For the backlog, I'll merge in receive. If a report for the same group is still waiting in the inbox, I fold the incoming changes into it. An item already present gets overwritten with the newer change, and a new item is appended. Then I return without queueing, because a deliverReports call is already pending for that non-empty inbox. What waits then stays bounded by the group's item count. Overwriting means a handler sees only the last value while it was busy, which fits what a data-change handler wants. Merging at delivery time instead would still let the inbox grow, so that doesn't solve it. The header comment on receive needs to say that it merges.

For timestamps, local time depends on time-zone data, and reading it from the server's thread is what I want to avoid. So ItemChange gets a UTC millisecond field that the server fills from QDateTime::currentMSecsSinceEpoch(). timeStamp turns into a value the client computes in deliverReports after swapping out the inbox. I take the current UTC milliseconds and oleNow() once, then set each change's timeStamp to now minus the age in days. This keeps the offset exact without converting each stamp on its own. The simulation server stops including OleDate.h and passes the new field in its brace initializer. Its test now checks that timeUtcMs falls between a start time and now, replacing the old "> 40000" OLE check. Anything else that builds ItemChange positionally probably needs a look.

Edge cases: a merged report for one group must not take in another group's changes, so I match on waiting.group. An item whose value never changed stays in the merged vector with its earlier change, and Memory.Int4 should still show up with 0. A group removed while its report waits is already handled by the existing test, and merging doesn't change that.

Tests: in the client test, I'll sleep about 150 ms on the main thread with a 10 ms group, then process events. I expect one report, or two if an update slipped in during delivery, with exactly two changes. Memory is 0 and the counter is at least 5. The next report's counter should be exactly the merged value plus one, which proves nothing was dropped. The existing thread test and the connection test also check that the delivered timestamp is within a minute of oleNow().